The menu rules ask the disk for the help file, shortcut list, history file and updater every time they are evaluated. Shortcuts evaluate them too. If the program folder sits on a sleeping network share or USB disk, keys can stall.

Separately, the items that open the folder of the selected playlist or library entry do not know whether that folder still exists. They should be greyed out when it is gone.

Wanted: disk lookups happen only at start and when a menu opens, never per key press, and the folder items reflect whether the selected entry's folder is there.

Right now `CurrentState()` calls `QFileInfo::exists` three times on files beside the program and `updater::UpdaterInstalled` on every call. `ApplyMenuStates` calls it whenever a menu opens or a shortcut runs. That is four disk touches for every shortcut. On a slow or sleeping medium each one can block the UI thread, and a user at the keyboard feels it on every key.

I also want new rules for the selected playlist and library entries' folders. If I put those lookups in `CurrentState()` as well, the cost per shortcut grows further. So the answers have to live somewhere.

I'll keep a small `TDiskFacts` member holding the four program-folder flags and the two folder flags. `TakeDiskFacts()` fills it and `CurrentState()` only reads it. I call it at the end of the constructor and in the `aboutToShow` handler before `ApplyMenuStates`. That way an opened menu always reflects the disk. A shortcut reads the last snapshot, and the header comment will say this is deliberate.

I considered caching with a timer or a file watcher. A timer still hits the disk in the background. A watcher on a network share is unreliable. Opening a menu is the one moment the user is looking at the states anyway.

The folder facts depend on which row was selected when they were taken. So I store `PlaylistRow` and `LibraryRow` next to them. `CurrentState()` reports a folder as present only when the stored row still equals `s.PlaylistSelected` or `s.LibrarySelected`. If the user moves in the list and then presses a shortcut, the new row has no answer yet. It is treated as "not there" rather than borrowing the old row's answer, which could enable an action for a folder that is missing.

The lookups reach the core through two new `TWindowSources` callbacks, `PlaylistFolderExists` and `LibraryFolderExists`, wired in `ConnectCore` to `FCore`. If a callback is empty, as in a window built without a core, the flag stays false. With no selection the row is probably -1. Whether the core handles that cleanly needs a look, and it probably returns false.

While I'm in `ApplyMenuStates`, the loop goes through `MainMenuTwin` plus three separate hash lookups. I'll replace that with `StatesOf(m, objectName)`, which returns optional enabled, checked and visible values. Actions without an object name are skipped. Whether `StatesOf` still covers the main-menu twin mapping needs checking against its definition.

At the end of `ApplyMenuStates` I emit a new `MenuStatesApplied` signal. That lets a test count rule evaluations without poking internals.

The test I want is in the keyboard model tests. Plain Up, Down or End in `CB_Playlist` and `CB_MedienBib` must emit no `MenuStatesApplied`, and the list must actually move. A shortcut such as Ctrl+H or Ctrl+Up must emit exactly one and reach its command. None of these may call a folder lookup, which the fixture counts through `FolderLookups`. After that, emitting `aboutToShow` on `PM_Playlist` must cause exactly two lookups, one for the playlist entry and one for the library entry, and `PM_PL_Explorer` must end up enabled.

The window tests all set up the same engine, core and window by hand and copy a `PrintTo` and ffmpeg helpers. Adding the lookup counter there would mean another copy. So I'll move that setup into a shared window fixture and an audio-file helper, and let those tests use them.